When the program is closed and started again under an X window manager, the main window does not come back where it was. The saved position is read as the client area but restored in a way that ignores the title bar and border, so the window drifts. The normal size and place are also unreliable when the window is closed while maximized. The window should reopen at the same frame position and client size it had in its normal state, and maximized if it was maximized.

Today SaveMainWindowPlacement takes QWidget::normalGeometry, falls back to geometry() when that is invalid, and writes it as "Left", "Top", "Width", "Height". That is the client rectangle in screen coordinates. On X11, normalGeometry is probably not kept well while the window is maximized, and a client rectangle fed back through setGeometry lets the window manager add its decorations again. So the window probably moves down and right by the frame extents on each run.

I will save the frame's top-left corner (QWidget::pos) together with the client size, because move() places the frame by that same corner and resize() sets the client size. To know the normal state even when the window closes maximized, I add a small QObject, PLNormalPlacement, parented to the window. It filters the window's Move and Resize events and records pos and size only while the window is visible and not minimized, maximized or full screen. When the window leaves the maximized state, the window manager may pass it through a place of its own first, so the last move has to win. A window that starts maximized keeps the place it had when the tracker was made. TMainForm::FormCreate therefore creates it right after LoadMainWindowPlacement. SaveMainWindowPlacement now takes the normal rectangle as a parameter, so every caller must pass normalPlacement->Placement(), and I still need to check each call site. The load side must use move() for Left/Top, as its comment now says.

The X11 program test should start the program, read where the window ended up with xwininfo and the frame extents with xprop, close it, start it again, and check that the frame corner, client size and maximized state all come back unchanged.